The CLI's bearer-token reader trims surrounding whitespace from the token file with its own private character test and loops. That is a one-off copy of something the codebase does elsewhere. Trimming should come from one shared place, so token files are trimmed like other text and the rules cannot drift apart.

Today readToken reads the token file under TNCLIDataDir and rejects text that is not valid UTF-8. It then strips characters from both ends while isTrimmable holds, meaning a space or anything from '\t' through '\r'. The trimmed view must have a UTF-16 length of exactly kTokenLength, and a later check turns away control characters. I want the trimming to go through the shared TNTrimWhitespace helper and drop isTrimmable. Alongside this, the dashboard's hand-rolled writeAll is being replaced by TNWriteAll, so this fits a wider cleanup of duplicated low-level helpers.

Before switching, I need to confirm that TNTrimWhitespace trims the same set: space plus tab, newline, vertical tab, form feed and carriage return. It must also return a view into the string it is given, not a copy. The result is held in a std::string_view over *text, so that view has to stay valid. If the helper's set is narrower, a token file ending in "\r\n" could start failing the length check.

Tests should pin down several cases. A token with leading and trailing spaces and a trailing newline or CRLF is still accepted. A whitespace-only file yields nothing. A line break inside the token is still rejected by the length or control-character checks.